The menu a held touch opens, for example on a zone's mood tile, has desktop-sized rows, about a third of a fingertip high. That makes entries easy to miss on a touch screen. Every entry in these menus, including submenus, should be at least a finger's height tall at any font size, and the text must still fit its row.

Today the held-touch menus are plain QMenu objects, so their rows take the desktop style's height, which is far below what a finger can hit reliably. I plan to add one shared constructor, MakeTouchMenu, in held_touch next to MenuOnHeldTouch. It sets a stylesheet whose vertical item padding is derived from the menu's font metrics, so that text height plus padding reaches kTouchMenuRow (44 px). The padding never drops below 4 px. I prefer this to a fixed padding because the font can be anything from tiny to very large. A stylesheet is inherited, so submenus made with addMenu should get the same rows. Menu-building sites such as the mood tile's pomenuMood probably still need to switch over to this constructor, and I need to check that.

For the tests, a support helper, LowestMenuRow, measures the shortest visible non-separator row through actionGeometry. The zone mood test and the video client window test will assert that this height is at least kTouchMenuRow. A dedicated test will do three things. It first confirms that a plain desktop menu fails the check, so the check really tells the two kinds apart. It then sweeps application font pixel sizes from 10 to 48, checking the top menu and a submenu. Finally, it verifies the row is at least the font's height. The font is set application-wide because a menu is its own window and takes the program's font.